The page header's arithmetic sits inside the print job's header printing, mixed in with the code that writes to the printer. That arithmetic places the title, the centred date and the right-aligned "Page N of M", cuts a long title with an ellipsis, and drops the date when there is no room. Because it is tangled up that way, it can only be checked by producing a whole print job. I want the header's layout, and the local date string the header shows, available on their own, with exactly the same results, so they can be tested directly and reused by other sheet-level code.

Today Job::PrintHeader does two jobs at once. It builds the "Page N of M" string, with "?" while pageCount_ is zero. It guesses widths with HeaderWidth, at seven tenths of an em per character. It puts the number so it ends at kRightLimit and centres the date between the left margin and that limit. It trims the title with FitTitle to end one em short of the number. It shows the date only if the title plus an em stays left of it and the date plus an em stays left of the number. Then it calls PrintHeaderItem for each piece. Today, the free function that formats the local time with strftime, lives further down the same file. None of the geometry needs the Job, yet none of it can be reached without one.

I'll move the geometry into a pure function next to the sheet layout code, LayOutHeader. It takes title, date, page, pages, left, right and em. It returns a HeaderLine holding the three UTF-16 strings and the x positions of the number and the date. For "no date", dateX = -1 is the sentinel rather than a separate bool. Positions are clamped to at least left with std::max, and left is a margin, so a real position should never be negative. PrintHeader then only prints: title at layout_.left, number at numberX, and the date only when dateX >= 0. HeaderWidth and FitTitle go along as file-local helpers, and Today moves with them because it is header material too. That leaves this file without any use of <ctime>, so the include goes. The new file needs <ctime> and the UTF conversion header, and the layout header needs <string>.

I'm keeping the maths byte for byte rather than tidying it. The header is laid out before the library writes it, so the generous width guess is deliberate: too narrow a guess would wrap the line. Surrogate handling in FitTitle has to stay. When the cut lands just after a high surrogate, that half is dropped before the ellipsis goes on. A room of zero yields an empty title, and PrintHeaderItem already accepts empty text. I'll check that the right edge passed in is kRightLimit, as before, so nothing shifts on the page.

The edge cases the tests should pin down are these. A zero page count gives "of ?". A very narrow span clamps numberX to left and leaves dateX at -1. A long title takes the date's place, so dateX becomes -1. A title exactly at the room limit stays whole, and one character more gets cut to room-1 characters plus the ellipsis. A title made of non-BMP characters is never left ending in a lone high surrogate.

Tests can now call LayOutHeader directly with chosen numbers and compare against values worked out from the same formulas. Today only needs a format check, because its output depends on the clock.